The station store has no way to stop watching a folder once it has been added. Users need to remove a watched folder from the active station. Any repo exclusions they set must be kept. The stations file must always be saved, even when the folder given is not in the list.

Today the store lets me add watched folders and exclude repos on the active station, but a folder can't be taken back out. I am adding removeWatchedFolder on the store. It drops the matching entry from the active station's watchedFolders and leaves excludedRepos alone. An exclusion such as /gone/app is a separate user choice and should not vanish just because its parent folder is no longer watched. Pruning exclusions by path prefix looks tempting, but it would quietly throw away intent if the folder is added again later.

I also want the method to persist every time, not only when something actually matched. That keeps its behaviour the same as the other edit calls. The test adds /gone next to /src, excludes /gone/app, and removes /gone. It checks that only one folder remains and that the exclusion is still there. Then it deletes the stations file, removes an unknown /never, and checks that the file exists again. The existing round-trip check still has to pass afterwards.